The window only remembers the document and how many pages go on each side. How the printer hands back the stack (backs reversed, backs turned 180°) isn't carried anywhere. So saved and printed sheets ignore it, and manual duplex comes out wrong on printers that need it. It should apply to every sheet the window saves or prints.

OpenedPdf holds the path, the loaded document and m_perSide. options() builds a runfiles::Options from perSide and the requested output, so nothing about the paper path ever reaches the runfiles layer. The print section gets checkboxes for reversed and turned backs, and their tooltip says they affect saved sheets too. That means the setting has to live next to perSide in the shared model, not in the print widget. Otherwise saving and printing would each build options differently.

I'll store a runfiles::PaperPath in OpenedPdf, with a paper() getter and a setPaper() that emits changed(). options() copies the path into options.paper. setPaper compares reverseBacks and turnBacks field by field and returns early when nothing differs, which avoids spurious changed() signals, probably including loops when the checkboxes sync back from the model. The changed() comment needs updating to mention the paper path. A test should check that options() carries the paper path for every output, and that setPaper emits changed() only on a real difference.